The key filters on the search fields only look at typed keys, so a paste slips past them. Letters, digits and symbols that FIND or FROM would refuse when typed get in that way. A character outside the code page turns into "?" instead of being refused. The numeric threshold box takes pasted letters too.

There is a second problem. After an "Input Error" box is dismissed, no control has the keyboard, so the next keys go nowhere.

Pasted text should follow the same rules as typing, and the field the user was in should get the keyboard back. The GUI tests should cover both.

Today the filter is a Subclass that checks WM_CHAR as a narrow char and beeps on a refusal. WM_PASTE passes through it unchecked, so clipboard text goes straight into the edit. A wide character arriving in WM_CHAR is squeezed to a char before the filter sees it, which is probably how a character outside the code page ends up as "?". The fix moves the filter into a shared filtered edit. It sees messages as Unicode and runs a paste through the same per-character rule, with "/" turned into "?" where the field treats it as a wildcard. In this test file my job is to pin that behaviour down.

The test needs to put Unicode text on the clipboard and to read which window of the other process has the keyboard. I add setClipboard and focusOf to the shared GUI helpers for that. The paste check sets the clipboard to "Ab3-c$d/", then é, then "?* x.", then Å, then "Z". After a WM_PASTE, FIND must read exactly "Ab3cd??* xZ": the "/" becomes "?", while "-", "$", ".", é and Å are dropped. FROM gets the same paste and must read "AbcdxZ". Posting 字 (0x5B57) and é as wide WM_CHAR into FIND must leave its text unchanged. That covers the typed path for characters a narrow filter would have mangled.

For the focus bug, the message port now remembers GetFocus before MessageBoxA and hands the focus back afterwards, if that window still exists, is visible and is enabled. The test types "b" into Exclude while Include holds "ab", then answers the Input Error. It then waits up to 2000 ms for focusOf on the program's UI thread to be edit(108), and on failure reports the control id that holds the focus instead. A wait is better than a single read because restoring the focus happens after the box closes.

The existing type() calls SetFocus on a window of another process. That does nothing, because SetFocus only works for windows of the calling thread. So the focus-return check would be testing a state the test never set up. I add a focus helper that attaches this thread's input to the program's thread for the SetFocus call and then detaches. type() and the wide-char typing both use it. Posting WM_CHAR alone would still edit the text, but it would not match what a click does.

I also make the FIND messages include the actual text, so a failure shows what the filter let through. The old comment about pasted text skipping the filter is now wrong. It becomes a note that only text set from outside skips the filter, and Start still holds that text to the same rule. The threshold box gets a similar paste test elsewhere: "12a-3" must show and store 123.